The CW receiver benchmark times only complete decoding of a minute of noisy CW, through the backend and fallback paths. It says nothing about the cost of the front end on its own: the sample guard, crash blanker, DC blocker, band-pass sections and decimation of 48 kHz audio down to 4000 Hz. With no separate figure, a slowdown in that conditioning stage cannot be told apart from one in the decoder. I want a benchmark of the 48 kHz front end alone, fed in the same piece size the backend uses, reporting the same realtime counter as the existing benchmarks. It should also fail loudly if decimation produces the wrong number of samples.

Right now the file has one helper, decode_minute, that builds a minute of CW from minute_of_cw, configures CWRx and processes it block by block. BM_CwRxBackend and BM_CwRxFallback both go through it, and both report a "realtime" counter based on kSeconds. The counter therefore covers the whole receiver. Front-end work is mixed in with detection and decoding, so it cannot be measured separately.

I'm adding BM_FrontEnd48k. It builds the front end straight from the C pieces: impulse_blanker_create with the 48 kHz rate and a 610 Hz pitch, and a CWQO_CONDITIONER whose first section comes from cwqo_biquad_band_pass at 610 Hz with 120 Hz bandwidth and whose second section is a copy of the first. Each iteration walks the audio in 256-sample pieces. Every sample goes through cwqo_sample_guard, then the piece is blanked in place, then handed to cwqo_conditioner_run with a ratio of 4000/48000, which appends decimated output. I could have gone through CWRx with a setting that stops before decoding, but driving the primitives directly keeps the measurement free of decoder state. It also gives me the output count to check. The catch is that this setup has to be kept in step with the real backend's settings, and I still need to check that the pitch and bandwidth match what the backend uses.

Edge cases. The last piece can be shorter than 256, so n is clamped with std::min. The output buffer is sized at audio.size()/12 + 2, leaving some slack in case the conditioner writes a sample or so more. written is reset at the start of each iteration, so only the final pass is checked. If it does not equal exactly audio.size()/12, the benchmark calls SkipWithError. That turns a decimation phase error into a visible failure instead of a misleading timing. The blanker and conditioner state carry over between iterations, which is fine for timing but means the check assumes the decimator's phase lines up again after each minute. The check exists to catch that case. The blanker is destroyed after the loop.

The realtime counter works the same way as the decode benchmarks: kSeconds times iterations, as a rate. I register the new benchmark first, in milliseconds, and leave the existing registrations as they are. The header comment is updated to say the file now also times the front end. The new includes are cw_limits.h, cwqo_prefilter.h and impulse_blanker.h. cw_limits.h is probably where cwqo_sample_guard is declared, which still needs a look.